Every tag in a parsed document costs a separate heap-allocated string, and every list node carries its own pmr vector. Documents with many small tags and lists therefore allocate per node, and the nodes are heavier than they need to be. Expression nodes should be plain values that refer to text and item storage held by the document's expression pool, so that parsing a tag does no allocation of its own. The parser's output and behaviour should stay the same.

Today the parser reads each tag into tv_, which is a view into either the input text or the tag_ scratch buffer used for quoted strings. It then hands std::string(tv_) to ExprPool::add_tag, so every tag becomes its own std::string. I am switching ExprNode to a std::string_view tag and a std::span of items backed by the pool's arena. That means a tag's text has to outlive the parser, and tv_ can point into tag_, which is overwritten on the next quoted tag. The plain answer is to call store() on every tag, but that copies bare tags needlessly. Instead the Parser copies the whole input into the pool once, in its constructor, and parses that copy. A bare tag's view already lies inside the copy and is passed through unchanged. A quoted tag from the scratch buffer gets copied.

The copy means doc_ has to be built before c_, so I declare doc_ first. The range check in stored() uses <= on the end pointer, so an empty view sitting at the end of the text still counts as inside. An empty input makes store() return a null view, and the check still holds for it. Other code changes too: show() and take_tags now copy into std::string, and fold_list clears items by assigning an empty span. A test should parse quoted and bare tags together, then move the document and the parser's scratch buffer goes away, and check that the texts survive. It should also cover empty input.